The kiosk's document downloader sometimes fetches a document a second time when the visitor did nothing new. When the browser engine passes one of the kiosk's own displayed documents back as a download (a file it cannot show), a fresh fetch of it starts. When a download request times out before the engine answers, the engine's late answer starts a fetch anyway. Word files are also accepted when Word-to-PDF conversion is off, although the viewer can only show PDF. Each visitor action should produce at most one fetch, and only documents that can actually be shown should be downloaded.

`EngineDownloadRequested` currently checks only whether `Download()` is waiting for the engine (`FAwaitingEngine && FBusy`). If so, it hands the request to `Fetch`. Otherwise it probably treats the request as a new, visitor-started download. The request's URL is never examined. The `FTimeLimit` handler has two paths. If a request exists, it cancels it. If we are busy but the engine never delivered one, it calls `Block()` and forgets the whole episode. So a request that arrives late for a source we already gave up on looks exactly like a new one, and it gets fetched. A local URL pointing at one of the files we ourselves display, from `ShownDocuments(TempFiles)`, gets the same treatment.

I want one early gate at the top of `EngineDownloadRequested`, a private `RefusedAtOnce(request)`. It cancels the request and returns before any other branch runs. I also considered putting the checks inside the two branches or inside `StartDownload`. But then the late-answer case and the own-document case would each have to be caught in several places. They would also still touch `FBusy` and `FSource` state before being refused.

For the late answer, the timeout path that calls `Block()` should record what was asked for in a new `QUrl FGivenUp` member. It is set to `QUrl::fromUserInput(FSource)`, so it matches the form in which the engine reports `request->url()`. The gate refuses a matching URL only when `FAwaitingEngine` is false. If a new `Download()` of the same source is already waiting, I cannot tell its answer from the stale one, so taking it is the right call. The stored URL is cleared on its first match, so only one late answer is swallowed. This refusal is silent because the visitor already got the blocked hint from `Block()`. One limit remains: the match depends on the engine reporting exactly that URL. A redirected or rewritten form would not match, which is worth keeping in mind.

For own documents, the gate refuses when `url.isLocalFile()` is true and `Text(url.toLocalFile())` equals an entry of `ShownDocuments(TempFiles)`. It logs `BlockedDownloadLogText` and calls `FHost.ShowBlockedHint()`, because from the visitor's side this is a blocked download. The check uses `std::find`, so I need `<algorithm>`. The comparison is an exact string match, so whether the path forms agree on every platform still needs a look.

Separately, `StartDownload` builds `FAllowed` from `Settings.DownloadWord` on its own. The engine only shows PDF, so a Word file is useful only when it gets converted. I'll pass `Settings.DownloadWord && Settings.ConvertWordToPDF` instead. With PDF also off, `FAllowed` is then empty and the existing blocked path runs. The header needs the new method and member. The browser wrapper no longer filters requests by `request->page()`, and the screensaver gets its own profile. So every request on this profile reaches the downloader, which makes this gate matter more.

Tests should pin down several cases. After a timeout with no engine request, a late request for the same URL is cancelled with no fetch and no second hint. A later identical request is handled normally. A request matching a source that a current `Download()` is waiting for is fetched. A `file:` URL naming a shown temp document is cancelled, logged, and hinted. A Word extension is refused when `ConvertWordToPDF` is off, even with `DownloadWord` on.